The reopen icon and the save-to-memory icon each trace the same open box by hand: down the left side, around both rounded bottom corners, and up the right side. The two copies of that outline can drift apart whenever one is tweaked and the other is not. I want the shape written once and shared by both glyphs. Their geometry and appearance must stay exactly as they are now.

Right now `reopenPath` and `saveToMemoryPath` each spell out the same five path calls. From wherever the pen is, they run a line down the left edge to `bottom - corner`, add a quadratic curve into the bottom, run along the bottom, curve up the right side, and end with a line up the right edge. The only differences are the values used. Reopen passes `left`, `right`, `bottom`, `corner` and stops the right side at 0.58. Save-to-memory uses 0, 1, 1, its own `corner`, and stops at `top`. Everything before the box differs between the glyphs: the moveTo, and for reopen the top-left corner curve. Everything after it differs too, since both draw an arrow. So only the middle run is truly shared.

I'll pull that run into a small free function next to `strokeFraction`. It takes the path by reference plus left, right, bottom, corner and the right-side end height. The caller keeps its own starting point, so the function starts from the current point and does not call moveTo. Both glyphs can then use it even though they enter the box differently. A wrapper that also did the moveTo wouldn't fit reopen, which reaches the left side through its top corner.

The output must be identical: the same sequence of lineTo and quadTo with the same coordinates. A test comparing each returned QPainterPath's elements against the expected points would pin that down. Nothing outside this file should need to change.